Decoding a large BMP with a key colour is slow. The texture buffer is zero-filled up front, every row is converted, and then a separate pass rescans the whole region to fix the colours of transparent pixels, long after those rows have left the cache. That pass also checks the neighbourhood of every transparent pixel, even inside large fully transparent areas. Decoding should be noticeably faster for big images and big transparent regions. The decoded texture, including the zero padding and the repaired colours, must be byte-for-byte the same as today. Standalone repair of an existing buffer should give the same results as before.

Today `DecodeBmp` allocates the texture with `calloc`, so every texel is written once just to clear it. The row loop then writes the converted pixels on top. After the loop, when `keyColour` is non-zero, `RepairKeyedColours` walks the whole region again. For each pixel with zero alpha, it averages the RGB of opaque neighbours in a 3×3 window. That costs three trips through memory for the region. The final trip happens when the early rows are no longer cached, and it does the neighbour loop for every transparent pixel, including ones with no opaque neighbour at all.

I want each texel written exactly once. I switch to `malloc` and explicitly zero what conversion does not cover: the rows below `regionHeight`, the padding past `regionWidth` on each row, the columns before `firstColumn` and after `endColumn`, and whole rows whose `fileRow` falls outside the image. The old loop skipped everything when `firstColumn >= endColumn` and relied on the calloc. I therefore clamp `firstColumn` to `regionWidth` and keep `endColumn` at least `firstColumn`, so `count` can be zero and that row is simply zeroed.

For the repair, I run it inside the conversion loop, one row behind. Rows are filled from the bottom of the region upward (`row = regionHeight - 1 - y`). So once `row` is converted, `row + 1` has both of its neighbours and can be repaired while they are still hot. Row 0 is repaired after the loop. This ordering is sound for the same reason the old comment gave. A pixel that gets repaired keeps alpha zero, so it never counts as a neighbour. Repairing a row early therefore cannot change what a later row sees. To skip most of the work, I keep a bitmask of transparent pixels per row, with only three rows alive at once (indexed `row % 3`). The repair can then find transparent pixels adjacent to opaque ones with word operations. The 24/32-bit conversion fills its mask while converting. For 8-bit, I track whether any palette entry was keyed and only derive the mask from alpha when one was. Out-of-image columns and rows are marked transparent in every case. The whole-buffer alternative, a faster separate repair pass, would still lose the cache benefit, so I reject it for the decoder.

`RepairKeyedColours` stays as a public entry point, but it now builds masks for the whole region from alpha and calls the same row helper. That way both paths share one definition of the repair. It now returns early only for non-positive sizes. Whether the old restriction to inner pixels as neighbours is kept depends entirely on the new row helper, and I need to make sure it preserves that rule. The helpers go into a new header alongside the row conversion, which replaces the local `ConvertRow` template.

Edge cases: allocating the mask vector can throw, so I catch `bad_alloc` and return `kNoMemory`. Repair still keys off `keyColour != 0` regardless of `useKey`, as before. Region widths that are not multiples of 64 need the mask helpers to handle partial words. When `regionHeight` is 1, the final row-0 repair must pass a null mask for the row below. The bad-palette-index check still returns after the loop. By then some repair has run, which does not matter on an error.

Tests should compare the new output against the old algorithm byte-for-byte. They should cover 8-, 24- and 32-bit input; regions hanging off every edge of the image, or entirely outside it; widths that straddle 64-pixel boundaries; 1×N and N×1 regions; a keyed palette entry; non-zero `keyColour` with `useKey` false; and the zeroed texture padding. They should also check that `RepairKeyedColours` called directly matches as well.